The synchronous round-trip section of the IPC benchmark no longer matches how the library works. The library's client thread now receives directly on its socket, and its I/O threads wait in poll() on their connections plus an eventfd, not in epoll_wait. The benchmark still measures a client that polls before receiving, and it compares the library against an epoll-based "shape" service. I want the "shape" baseline to mirror the library as it is now, a blocking client against a service waiting in poll(). I also want a separate figure showing what an epoll-waiting service costs, so the ratios explain where the library's overhead comes from.

Right now RawConnection has polled_round_trip(). It writes the request and then loops on poll() over a lazily created eventfd and the socket, reading with MSG_DONTWAIT until the whole response has arrived. That reproduces the client the library had before its waiter received directly. run_round_trips() runs five variants: the raw blocking ping-pong, a polled client against the blocking service, a blocking client against the epoll service, a polled client against the epoll service, and the library call. It reports the "shape" ratio using variants[2], the blocking client against epoll. The library's I/O threads no longer wait in epoll, so that shape is the wrong reference, and the polled-client variants describe code that no longer exists.

The client side of the shape is already right, since a blocking round_trip() is what the library's waiter now does. What has to change is the service. serve_events() gets a `polls` flag. When it is set, the service waits in poll() on an array whose first entry is an eventfd that is never written, followed by every peer's fd. That is the library's wait: it pays for checking the extra wake descriptor even though nothing fires it. When the flag is clear, epoll_wait behaves as before. Both paths fill a `ready` list of peer indices so the read-and-answer body is written only once.

One subtlety is that the sockets must not go into the epoll set in poll mode. A socket registered in an epoll set makes every write from its peer do wakeup work through that set. If I registered them anyway, the poll measurement would carry some of the epoll cost and the comparison would be muddied. The registration loop therefore runs only when `!polls`. The EPOLL_CTL_DEL on close can stay unconditional, because it just fails harmlessly when the fd was never added. On close I also set the pollfd's fd to -1 so poll() ignores it from then on and does not spin on a hung-up descriptor. The eventfd is created in both modes, which costs nothing.

A separate poll service needs its own forked child. fork_event_service() takes the flag through. main() forks a one-connection poll service on service_cpu, builds an EventPeer on its fd, closes the fd at the end and waits for the child. The existing epoll service with 1 + kThreads connections stays exactly as it is for the throughput runs. Its event_threads[0] peer goes on serving as the epoll round-trip client.

run_round_trips() ends up with four variants: raw, "raw, blocking, poll service", "raw, blocking, epoll service", and the library. The indices shift. The shape becomes variants[1], the epoll variant is variants[2], the library is variants[3], and the median ratio must read summaries[3] rather than summaries[4]. A new line prints the epoll service's mean ratio against raw. The printed shape label changes to say poll service. I remove polled_round_trip() and the wake_ member together, since nothing will call them.

To check it, I run the round-trip section and confirm all four variants produce samples and the children exit cleanly after their fds are closed. The poll child in particular must see read() return 0 and drop to open == 0, and not hang. The order of the ratios is worth checking against expectation: the poll shape should come out at or below the epoll service, and the library / shape ratio is now the number that isolates the library's own work.